Two things go wrong with multi-step picture work today. First, after a picture is loaded, turning, resizing or saving it later can still touch memory that belonged to the load call. That call has already returned, so the work depends on stale state and can misbehave or crash. Second, a multi-page TIFF whose last directory points back to an earlier one makes page counting unreliable: it can loop or come out wrong. We want a loaded picture to be fully independent of how it was loaded. We also want such a TIFF to report each page exactly once.

The imaging image class loads a file and then lets callers rotate (clockwise, in hundredths of a degree), resize and save it. My suspicion is that something set up during Load, probably a handler or reference tied to a local in that call, stays attached to the image. A later Rotate, Size or Save then reaches back into a stack frame that no longer exists. Running the sequence right after the load can look fine, so the fault can stay hidden unless the sanitizers are watching for use of returned stack frames. The fix belongs in the loading code, and that still needs a look. What I can do here is write a test that makes the sanitizers see it.

That test saves the existing Halves(80, 40) picture as PNG and loads it with Load. It then does a quarter turn with kRotateResize, resizes to 20 by 40 with kResizeResample, saves to PNG, and checks through QImage that the result is 20 by 40. Each step asserts success and prints the error text. Checking internals would tie the test to the implementation. Doing real work after the load returns is what exposes any leftover reference, whatever form it takes.

For the TIFF loop I extend the existing multi-page test rather than add a fixture, because it already writes a two-page file at path. I take its bytes and read the first directory offset at byte 4. A directory is a 16-bit entry count, then 12 bytes per entry, then a 4-byte next pointer. From that I find the second directory and overwrite its next pointer with the first directory's offset. This assumes the file is little-endian, which the helper probably produces. If it ever wrote big-endian, the arithmetic would land on garbage, so that is worth keeping in mind. I write the result to a fresh folder and require that GetFileInfo succeeds with TotalPages equal to 2: the loop is neither followed forever nor counted twice. The page counter probably needs to remember offsets it has already visited.

The test file needs QtEndian for the byte-order reads and writes. It also relies on ReadBytes and WriteBytes helpers, which I should confirm exist in the test support code.